The track listing labels flagged sectors only as "[status B0]" or "[deleted]", and explains those hex codes in a separate line after the listing. The map uses one '!' for every kind of flag, so a CRC error cannot be told apart from a deleted-data mark. A status of 0x10, which some writers use for deleted data, is shown as a status rather than as deleted. Each record should name its flags in words, the map should give each kind of flag its own mark, and the legend should explain only the marks that appear. A read failure during the listing or the map should be reported, not silently ignored.

Today printRecord prints the C.H.R.N and then one of three raw forms, built from deletedMark and the status byte. printFlagMeanings then walks every status from 1 to 255 that the disk saw, asks zanvo::describeStatus for its text, and prints one "flags, as the dumper recorded them" line. That ties the listing to the recovery text helpers. It makes the reader connect the hex in each record to a line further down. It also sorts status 0x10 under "status", although it means deleted data. The map is worse: mapRow turns any isFlagged record into kFlagged, so a bad ID CRC, a missing data mark and a deleted sector all look the same.

I want one shared notion of sector flags and the words for them, so the listing and the map agree. In printRecord I will ask the record for its SectorFlags, walk the flags in their fixed order and append each one's words. The result is something like "[data CRC error]", or both words for a deleted sector that also failed its CRC. This puts the explanation on the record itself, which makes the separate meanings line and its include of recovery_text.h unnecessary. In the map, each flag gets its own letter through a small switch: 'i', 'c', 'a', 'm', 'e', and '!' for any other status. A cell can hold only one character, so it shows the mark of the first flag in order. That puts the controller's complaints ahead of the deleted mark. A foreign C/H still takes precedence over any flag, and a flag takes precedence over an unusual size code.

The legend is currently a hard-coded printf with kFlagged in it. I will build it as a list of marks and words from the disk's facts instead. The fixed marks always appear, and a flag's mark appears only when the disk has at least one record with that flag. The one catch-all mark for other statuses should name every value actually seen, so its words are built up from each such status. Other pages that draw the map can then use the same legend rather than copying it. For the same reason I will split the row building out of printMap into a function that returns rows with their track state. The size-code digits move into a table whose last entry, '+', covers codes of 10 and above.

Errors have been swallowed so far. A failed selectDisk just returned, and a failed scan left garbage rows with nothing to signal it. printTracks and the row builder will clear the image's I/O error first and return ioError() at the end. printTracks will report the listing's error first, otherwise the map's. The row builder selects the disk itself, because other callers will not have selected it. Callers of printTracks will then need to check the result, and those probably live in the main program.

Supporting pieces are needed elsewhere. DiskFacts has to count records per flag and keep the other status values it sees, in place of its statuses array and deleted count. SectorRecord needs a flags() accessor. Cylinder and head should come from d88::cylinderOf and headOf rather than track / 2 and track % 2.

Tests should pin down several cases. Status 0xB0 maps to 'c'. A nonzero byte 7 and status 0x10 both map to 'e'. A deleted record with a CRC error shows 'c' and lists both flags' words. A foreign C/H still shows 'x'. Size code 12 shows '+'. The legend leaves out flags the disk does not have, and lists every other status value it saw. The row builder returns the reader's error when selecting the disk fails.